The table-maintenance routines are exported under cryptic uppercase codes (R_LOCK, CREA_DBF, CREA_CDX) that say nothing about what they do. They should carry descriptive names, with every caller and test updated, so the API reads clearly to people who don't know the codes.

Today the header declares CREA_CDX, which takes exclusive use of the table, packs it, rebuilds the index and creates one "KEYTAGnnn" tag per row. It returns the record count after the pack, or -1 on failure. R_LOCK locks the current record with Retry/Cancel, and CREA_DBF creates a missing table. I am renaming them to packAndReindex, lockCurrentRecord and createTableIfMissing. The signatures, defaults and behaviour stay exactly as they are. I am not keeping the old names as aliases, because that would leave two spellings in circulation. Instead I add one comment line in the header that maps each old code to its new name, so anyone who knows the old codes can still find them.

Every caller has to follow. That means the share-closing test, the file-replacement and CDX leaf tests, and the benchmark's table setup, its crea step and its header comment. The benchmark's die messages still say "CREA_CDX". They are only diagnostics, so they can stay for now. The existing tests already check return counts and failure at -1, and they should pass unchanged, which confirms the rename altered nothing.